The public data members of the test helper structs, such as the configuration cases for the simulated-board loading tests, are named in lowerCamelCase (name, boards, signals, fail, check, message). This breaks the project's naming convention, which the rest of the codebase is being brought into line with. The structs should follow that convention so the test code reads consistently with the simulator and contract tests it sits beside. Test behaviour, parameter names and the expected standard-error messages must stay exactly as they are.

The configuration test file defines a ConfigurationCase struct. Its fields are a case name, three environment values (null means the variable is left unset), a check callback run on the loaded driver, and the standard-error pattern that EXPECT_EXIT matches. Every field uses a lowercase first letter. The same mixed style shows up in SimConfig (signals, failures, boardCount), the contract target (boards, error, library) and the other parameter structs. The convention being adopted gives public struct members a capital first letter, so this file has to change along with the others.

This is a rename and nothing more. I capitalize each member (Name, Boards, Signals, Fail, Check, Message) and update every use: the PrintTo friend, the three SetOrUnset calls inside the death-test body, the Check call guarded by the driver null test, the Message argument to EXPECT_EXIT, and the name generator lambda in INSTANTIATE_TEST_SUITE_P. The aggregate initializers in the case list are positional, so they need no edits, and the environment variable names stay as string literals. I considered adding accessor methods, but plain aggregates suit parameterized test data better.

The risk is compile-time only. A missed reference fails the build instead of silently behaving differently. Because these structs belong to the test harness, nothing outside the tests probably depends on the old names, though I still need to grep to confirm. The renamed SimConfig and contract target fields need not be updated in the same change, since this file does not use them. No new test is needed. The existing suite should build and pass with unchanged test names, which the name lambda keeps identical, and with unchanged expected error text.